During a deep pass, the pass reads the disk ahead in large blocks. When it recognises something and walks its length, it asks the same disk reader for sectors. Many of those sectors are ones the pass has only just read, and today they are read from the device a second time. On slow or failing media this doubles the I/O for the same data. Reads of sectors the pass already holds in memory should be answered from memory, with the same results as a device read.

At present CDiskReader::ReadData always goes to the device. It checks its arguments, checks the range against u64SectorLimit, and then issues the read. Nothing lets it know about data a caller already has. The pass reader keeps a ring of blocks, so the data is sitting there, and the length walk still reads it again. My plan is a small interface the reader can ask first. The pass reader sets it on the reader and clears it when it is done. This keeps the platform reader unaware of pass blocks. I prefer it to having each length walk call into the pass reader, because the walks only need to keep calling ReadData as they do now.

The cache has to be all or nothing. If it holds every requested sector, it copies them, sets sectorsRead to the full count and returns 0. Otherwise I fall back to the device for the whole request. I only ask the cache when fd is valid, the arguments make sense, bytesPerSector is 512 and the range is within the limit. That way a bad request still gets the same 87 from the device path. I move the real read into a private ReadDevice. ReadSkippingBadSectors has to call ReadDevice directly, because its job is to probe the device sector by sector, and a cache hit there would hide the bad-sector bookkeeping. On the pass side, a block with unreadable sectors must not serve data, since its zeroed sectors are not real. A slot is only usable while it is ready and not the block past the plan's end, and the lookup has to take the ring's mutex.

A test should check the following. A read fully inside the held blocks does not reach the device; the failing-sector hook can show this by placing a failing sector in cached data and still getting success. A read that runs past the ring falls back to the device. ReadSkippingBadSectors still reports unreadable sectors.